When a catalogue page's grid has no rows, the user sees a blank table with no explanation. It does not say whether the catalogue is truly empty or whether the search text is filtering everything out. The page should show a short hint in either case, saying what to do next.

CataloguePage builds its grid with makeGrid, sets whether the header sections are clickable, and adds the grid to the layout. Nothing covers the zero-row state, so an empty grid looks the same whether the catalogue is empty or a search matches nothing. I want a text shown over the grid when it has no rows. I will use the shared hint helper from base/ui/EmptyGridHint.h rather than a label toggled by hand on model signals.

I pass it a lambda so the text is worked out each time the hint appears, not fixed when the page is built. If m_searchEdit exists and holds text, the hint says nothing was found and suggests changing or clearing the search. Otherwise it says the list is empty and points to «Добавить» (Alt+Д) and «Загрузить из Excel». I check m_searchEdit for null because some pages may have no search box. Before relying on it, I still need to confirm that the helper re-reads the text when the search changes, not only when the row count changes. A test should check both texts: with an empty model, and with a search that filters every row out.